In the from_chars compatibility shim, parsing a floating-point value that starts with "0x" (such as "0x1p3") currently fails with invalid_argument. std::from_chars in general format does not read hex, but it still reads the leading "0" and stops at the 'x'. The shim should do the same, returning 0 with the end pointer just past the zero, so behaviour matches the standard across platforms.

Right now parseFloat copies the input into a terminated buffer, skips an optional '-', and refuses anything whose first character is not a digit, '.', 'i', 'I', 'n' or 'N'. The same guard also refuses any input whose digits begin with "0x" or "0X". It has to stop strtod/strtof from taking the hex form, but it overshoots. from_chars without chars_format::hex does not report an error there. It reads "0" and leaves the end at the 'x'. So callers get invalid_argument where the standard gives a value of 0 and a pointer to the 'x'.

I'll keep the first-character check as it is and handle hex apart from it. Since the copy is my own buffer, I can write a terminator over the 'x' so strtod sees only "0". That means `digits` has to become a non-const char*. The end offset is measured inside text, so it should map back to first + 1 (or + 2 with a minus sign), though I still need to confirm that mapping after the call. "-0x1p3" should give -0.0. Tests should cover "0x1p3", "0X10", "-0x1" (value and end position), and confirm that "+1", " 1" and "x" are still refused.